When recording to file fails, callers can only get a human-readable error string, which is localized and unsuitable for logic. Callers, like the recording state, need the underlying system error number so they can react to specific errors instead of parsing text.

Right now RecordFile::fail(int error) takes the errno-style code but keeps only QString::fromLocal8Bit(std::strerror(error)) in error_. The number itself is discarded, so anything above RecordFile, like RecordingState, can only show the message. It cannot tell, say, a full disk from a permission problem without matching on localized text. Parsing strerror output is fragile across locales and platforms, so I want to keep the raw code alongside the string rather than derive it back.

I'll add an errorNumber_ member, default 0, set it in fail() next to error_, and reset it to 0 in close() where error_ is cleared. That way 0 means no recorded failure, matching an empty error(). I'll expose it through an errorNumber() accessor beside error(), and forward it from RecordingState as failureNumber(). Other Failure kinds that don't go through fail() probably leave it at 0, and callers should check failureKind() first. A test should fail with a known code such as ENOSPC, check that errorNumber() matches, then call close() and check that it is back to 0 with an empty error().